The CJV330 and CJV300 Plus drivers each repeat the same glue: they hold their own cast of the device parameters and expose the layer list and bits per pixel from it. Any fix to this glue has to be made twice. The two drivers should share one copy while behaving exactly as they do now.

Today both CMimakiPrnDrvCJV330 and CMimakiPrnDrvCJV300PLUS derive from CMimakiPrnDrvCJVLayers. Each keeps an m_pParms made by dynamic_cast to its own model class (DEVPARMJV330_CLASS or DEVPARMCJV300_PLUS_CLASS). Each overrides LayerList to return &m_pParms->m_Layers, or nullptr when the cast fails, and ParmsBitsPerPixel to return m_pParms->GetBitsPerPixel(). The only difference between the two is the parameter type. So I'll put a class template, parameterised on that type, between CMimakiPrnDrvCJVLayers and each driver. A runtime virtual accessor on the parms base is the other option, but it would mean the two parms classes need a common base that exposes m_Layers, which I haven't confirmed they have.

The template needs the full parms definitions, so the layer-driver header has to include MimakiDevParmsCJV330.h. That lets me drop the forward declarations and the includes in the .cpp files. The null check in LayerList stays as it is. ParmsBitsPerPixel still dereferences m_pParms without a check, just as now. Tests should confirm the streams each model produces don't change.